When a COM port option is clicked in the KQ7400 modem config window and nothing answers on that port, the "AT" probe runs twice over, so the port gets probed longer than it should before "No Modem Found" appears. One probe round is enough to tell that the port is silent.

Today optCom_Click calls sendUntilOk with "AT". sendUntilOk loops up to a fixed two times. Each time it sets gCommand to the command plus CR LF, sets iStatus, and calls SendDeviceCommand. That transaction already retries on its own: the existing test counts eight "AT\r\n" sends on a silent port, four per transaction. The second outer send only doubles the wait and adds nothing. Other callers probably rely on the outer retry once a modem is known to be there, so I won't remove the retry outright. I'll add a count parameter, sends, that defaults to 2 in the header. That keeps those callers as they are, and optCom_Click alone passes 1. I'll update the header comment to match.

The NoModemOnThePort test should now expect exactly four "AT\r\n" commands. It should still check the "No Modem Found" prompt and statuses, a closed port, and the buttons left disabled.